Several source files, this benchmark among them, do not match the project's clang-format style. Many lines run past the column limit. Some switch cases put the label and its statements on one line. Calls that pass two lambdas are wrapped by hand. As a result, running the formatter rewrites large parts of these files, and any real edit to them comes with unrelated noise. The goal is for these files, the split benchmark and the tests included, to come through the formatter unchanged, with no change in behaviour. The hand-aligned tables of test cases should stay readable.

The benchmark still reads the same way. It builds 16 MiB of text with short or long fields and times the list engine (`split::splitOn`, `splitOneOf`, `wordsBy` over an fp::String) against a plain std::string_view loop. The only trouble is layout. The header comment runs past the column limit. Two of the `textOf` switch cases sit on one line each, with the label, the append and the `break` together. Three `run(...)` calls put the state, the separator kind and a long lambda on the first line. When the formatter runs, it rewrites all of these. That means formatting drift shows up in unrelated edits.

The fix is to make each file look exactly as the formatter would leave it. That is better than loosening the style file to match what is already there, because the other files in the project probably follow the style already. Loosening it would mean agreeing to long lines everywhere. In practice:
- The header comment gets reflowed so the words are the same and only the breaks move.
- The short case labels get their statements on their own lines, which is what the current settings require.
- The `run` calls that pass a list-engine lambda and a loop lambda break right after the opening parenthesis, one argument group per line.
- `BM_SplitOneOf_Loop` gets its lambda wrapped under the first argument.

None of this changes tokens. It only changes whitespace and comments.

The test files have the same problem. Long `EXPECT_EQ` calls, a range-for header, a `static_assert`, a lambda inside an array of `std::function`, and the `delimiters` switch all need wrapping. The table-driven tests are the tricky part. Each row of a `Case` array is laid out by hand so that the call, the policies and the expected pieces line up. If the formatter reflowed those rows, the tables would be much harder to scan. So I wrap each of those arrays in `// clang-format off` / `// clang-format on` and leave them exactly as they are. I keep the guards tight around the array initialisers so the code around them is still checked.

Edge cases:
- Reflowing comments must not change their wording. I check that the benchmark's explanation of arguments 8 and 100 still reads the same.
- Wherever a guard starts, a matching guard must close it. A stray off marker would quietly exempt the rest of the file.
- Wrapping a lambda that sits inside a ternary or a `std::function` initialiser must keep the parentheses and captures intact.

No test needs to change in what it checks. What has to hold is that everything still builds, including the benchmark target when it is enabled, and that the suites pass as before. Running clang-format over the touched files should report nothing to change. That check is what keeps the files from drifting again.